The scene picker still carries scaffolding from when the scene could not do everything itself. It works out the rectangle anchor in two ways depending on what the scene offers, falls back to "nothing picked" when the scene has no pick methods, and can be pointed at a separate pick source that tests use in place of the scene. The rectangle is drawn by a bespoke outline type. As a result, the tests never check real picking. The picker should always pick from the scene itself and draw its outline as an ordinary scene polyline that sits over what it encloses and never shows up among the picks.

The picker has three compile-time shims. `anchorUnder` checks whether `SceneTransforms` can place a bottom-left drawing-buffer position at a depth. If it can, the picker uses that. If not, it asks for the globe point under a top-left position, and off the globe it takes the point just past the near plane on the camera's pick ray. `scenePick` and `sceneRectanglePick` call the scene's picks only when the scene has them, and otherwise return empty. `pickAt` and the rectangle release first hand the work to `pickSource`, which tests set to a recording double. The outline is a `RectangleOutline`, a separate type owned through a shared pointer.

The scene now has `pick`, `rectanglePick` and the depth form of `drawingBufferToWgs84Coordinates`, so every `if constexpr` takes the same branch, and the other branches are dead. The pick source exists only so tests can avoid the scene, which means they check that the picker forwards coordinates but never that a click on something drawn actually returns it. I want one path with no choice in it. On press I convert the press pixel to drawing-buffer coordinates by subtracting y from `getDrawingBufferHeight()`, and I ask for the point at `kAnchorDepth` on that ray. That point lies under the press on or off the globe, so I can drop the camera-ray fallback. The transform still returns an optional, and `value_or` gives a zero origin if it ever fails. I need to confirm that the depth form always produces a point, because a zero origin would put the outline in the wrong place. Click release calls `sceneImpl.pick` with `kClickPickSize`. Rectangle release calls `sceneImpl.rectanglePick` with the same top-left and the clamped width and height as before.

For the outline I could keep `RectangleOutline` and just remove the pick plumbing. A real `PolylineCollection` seems better, because it is drawn and handled like everything else in the scene. It gets built with depth testing off so it draws over what it encloses. The polyline is a loop of width `kOutlineWidth` (2 pixels) with `HeightReference::None`, so nothing clamps it to terrain. Its collection has selection disabled, so it can never be among the rectangle picks it frames. The four corners are still offsets from the origin in window-pixel deltas. I pass `true` as the second argument to `setOrigin`, which probably tells the polyline to treat those positions relative to the origin. I still need to check what that flag means before relying on it.

The header changes to match. `outline` becomes a `Polyline*` and `outlineCollection` becomes a `shared_ptr<PolylineCollection>`. `setPickSource`, `pickSource` and `pickAt` go, and the includes for `PickSource.h` and `RectangleOutline.h` are swapped for `PolylineCollection.h`. Tests need a way to reach the collection to ask whether it is in the scene's primitives, so I'll add `getOutlineCollection` next to `getOutline`.

The tests switch from recording doubles to real content. A `BillboardCollection` goes into the host's primitives, and a helper puts a billboard on the globe under a given pixel and runs a frame. A click there should raise the picked event with that billboard's element. A rectangle around it should include the billboard and never the outline. The scene's pick and rectangle-pick counts should rise by one for each release that picks. The tests should also confirm that the outline collection is in the primitives from the first rectangle press until the mode ends, and not after.

Edge cases to keep covered: non-left buttons are still ignored, moves beyond the click tolerance still do not pick, and oversized drags are still clamped to `INT_MAX`. After a rectangle release the outline is hidden again with `setShow(false)`.